Grid cells holding large numbers show them in exponent form. For example, 10000000 appears as 1E+07. When a cell reads its own text back, the value it gets should be exactly the value it shows. Cells should display numbers in plain digits, never as an exponent.

Gen turns a float into grid text through SingleToText. That gives the short form, and for big values the short form switches to exponent notation, so 10000000 comes out as 1E+07. Num reads cell text back through LeadingNumber, which probably takes only the leading numeric part. So "1E+07" could read back as 1 instead of ten million, and the cell would not take back what it shows. The fix is to format with SingleToPlainText, which keeps the short form's digits but never writes an exponent. Gen is where the grid formats a number through SingleToText, so one change covers every column that uses it. I keep Num as it is, because plain digits are what it reads reliably.

I still need to check that SingleToPlainText handles very small values and negative values sensibly. A test should pin down that Gen(10000000) gives "10000000" and that Num(Gen(x)) returns x for large and ordinary values.